The line-ending filter copies every byte of every span through a conversion routine, even when most of the text already uses the target line endings and would come out unchanged. Long unchanged stretches should be sent on from where they are, to cut copying, with output identical to today's.

Today a style has just one entry point, the convert_fn, which reads the span and writes into a buffer sized by max_output_size. For text that is already in the wanted style, that work is a plain copy. I want each style to also report how long a leading stretch it would write unchanged, advancing the ConvertState as converting that stretch would. The caller can then pass that stretch along in place and convert only the remainder. I declare a verbatim_fn beside convert_fn and put the two together in a StyleRoutines struct, so callers pass one object per style rather than two loose pointers.

The contract needs care. The prefix must never contain a SUB, so the stop handling stays in convert. A CR at the end of the prefix, and an LF right after a carried CR, must be treated correctly. Each kernel needs the new routine, and the fuzzer and random tests should run both ways. They should also check that the scan finds the whole unchanged prefix.